A bound control (line edit, spin box, combo box, label) that shows a very long value keeps a full copy of it only so it can refit on resize. Values from other programs may be huge. Controls should keep just the shortened beginning, and still stay read-only and refit on resize.

Today `long_value::Shown` stores the whole text in `text_`. Each control's `showLongValue` passes `long_.text()` to the free function `long_value::fitted`, which cuts the beginning and adds the mark on every resize. `BoundLineEdit` and `BoundComboBox` also return early when the same long text comes back after a store. That check compares the whole string, and it is the only other reason the copy is kept. I will have `show` keep only `shown(text)` in a `marked_` member and give `Shown` its own `fitted(metrics, width)`. The pixel cutting moves into a local helper, `fitMarked`. The `text()` accessor and the free `fitted` go away. I won't keep a hash or the length to preserve the early return. Re-showing costs little: the tooltip is set again and the control refits.

Without the early return, a second `show` of a long value must not overwrite the control's own read-only state with `true`. The entry branch probably guards on `active_`, but I need to check it. I will drop the unused `isLong(store::Value)` overload, after checking that nothing else calls it. Tests should cover several cases. The fitted text is the beginning plus the mark, or the mark alone when the width is tiny. Showing the same long value twice, then a short one, gives back the original read-only state and tooltip. A resize refits from the kept beginning.